A CSV file made only of blank lines (carriage returns, newlines, spaces, tabs) is not reported as an empty file. It should be rejected with the same "plik jest pusty" message as a truly empty file, so the user learns the real cause.

ObliczStabilnosc first checks the raw bytes: if Przytnij(bajtyCsv) is empty, or the bytes are just the UTF-8 BOM, it throws "plik jest pusty". Apparently that check does not catch input like "\r\n \r\n\t\n". Such a file then goes on to separator detection and table reading, where it probably fails with a less fitting message, such as the missing-data-rows or missing-column errors. I'd rather not make Przytnij stricter, because other callers may depend on how it trims. Instead, after TekstZBajtow has decoded the text with m.kodowanie, I check that NiepusteLinie(tekst.tekst, 1) is not zero and throw "plik jest pusty" if it is. Checking the decoded text means the rule holds whatever the encoding, including a BOM followed only by whitespace.

The existing raw-byte check stays in place. The test table in OdrzuconePliki gets a whitespace-only case that mixes CRLF, a space and a tab, and it must give exactly "plik jest pusty" and not some later error.